Unlocking the store has become very slow for an entry whose decrypted payload is large and holds a number beyond the range of a double among many objects. A 600 KB payload once took over seven seconds, at every unlock. Reading such a payload should cost about the same as reading one without the huge number, and still yield the same service, login and password.

The JSON reader cannot take a number beyond a double, so parse_with_huge_numbers writes "0" in its place in a copy of the text. It then parses with nlohmann's callback parser, whose callback sees numbers in text order and gives the flagged one an infinity of its sign. That callback parser is the cost: after each object it searches the container holding it again, so time grows with the square of the objects. I plan to wrap the library's own plain-parse builder, json_sax_dom_parser, in a SAX handler that counts numbers and substitutes the infinity at the scanned ordinals. That keeps one pass without re-parsing or walking the tree afterwards. The readable copy can also become SecretBytes, because it holds decrypted content, and the header should say both things.

The entry-view test should build about 600 KB of "{}," objects and read the payload once with them followed by "1" and once by "1e400". Both reads must give EntryView{7, "s", "l", "p"}. I will bound the huge case relative to the plain one, ten times the plain time plus 500 ms, rather than in absolute time, so sanitizer builds still pass.